Aligning a subtitle file to a reference subtitle is done separately by each front end. The dialog reads the reference itself, reads the file's cues itself and checks on its own whether any cue moves. Each copy can drift from the others. The reference should be read once into its cues, and one shared alignment run should be used by every caller.

Today `AlignToReference` takes both streams plus the reference name and does everything in one call. Meanwhile the dialog code has its own `ReadReference`, `ReadCuesOfFile` and `MovesAnyCue`. It runs `AlignCues` directly and decides "already aligned" by itself. The duplication is why the two paths can disagree. I'm splitting the reference step out: `ReadReferenceStream` fills a `ReferenceCues` and returns an `AlignStatus`. `AlignToReference` then takes the file stream and those cues. The dialog moves onto `ReadReferenceFile` and `AlignFileToReference`, and maps the reading and outcome codes to its existing messages. Shift-parameter reading also stops opening the file for "E" and only reports `endIsLast`.

In this test I chain the two calls. I only align when reading the reference returns `ALIGN_DONE`. The expected status per case stays the same, so a reference with no cues must still be reported. For the done case the test still checks a confident alignment with two pieces.